Activation codes and passwords are kept only in the settings file today. They should be kept in the desktop keyring where one is available, so they no longer sit in a plain file. Settings must still load them correctly at startup.

At startup, runApplication logs that the application started. It then calls PrivateFiles::secureSettings() so the settings file is readable by its owner only and no partial save is left behind. Only then does it go on to theme and icon setup and, probably, later to reading the settings. Once activation codes and passwords can live in the keyring, whatever loads those settings has to reach the keyring. So the keyring must be opened before the first settings read. Opening it lazily on first access would hide that ordering and could trigger a keyring prompt at an awkward moment. I am adding an explicit SecretStore::open() call right after secureSettings(), with a comment that says why it sits there.

The new settings/secretstore.h header and its implementation are separate work, and the settings code that reads and writes these values needs to use the store. I still need to check where settings are first read, to confirm nothing runs earlier than this call. SecretStore::open() probably has to handle having no keyring at all, most likely by falling back to the settings file, and it should not abort startup. A test should pin down two things: a stored code or password is loaded correctly when the keyring is present, and the same happens when it is absent.